Several tests each build their own environment for the window program they start, and the copies have drifted: some leave out the cache or data folder, so the program may read or write the real user's files. Every test should start it with the same complete isolated environment.

Today TestHandOver::environment() builds the environment by hand. It starts from the system environment, points HOME and the XDG config, cache, data and runtime folders under m_home, sets QT_QPA_PLATFORM to xcb and sets TOLM_TEST_HOOKS to "report". TestAfterDoneExit and TestTwoCopies repeat the same work, but with fewer keys. The first sets no XDG_DATA_HOME, and TestTwoCopies sets neither XDG_CACHE_HOME nor XDG_DATA_HOME. Their programs may then fall back to the real user's folders. The cause is copied code with no one place that owns it.

I'm putting one helper in the TestProcess namespace next to waitForLine. It takes the home path and the hooks string, so each caller only passes what differs. This file's environment() then just returns the helper's result. TestAfterDoneExit keeps its own additions on top, the D-Bus bus addresses. For this file the keys and values stay the same, so its tests should behave as before. Other test files that still build the environment by hand probably need a look.